The corpus test replays the seed files of the file-format fuzzers. It checks that saved games and high-score files decode without crashing. The game-play fuzzer's seeds are never replayed, though. No test proves that each of those seeds opens as a saved game and plays on without trouble. The same goes for the saved-game seeds when they are played. A seed that stops reaching the game, or a play-on failure that a seed already exposes, would go unnoticed until someone runs the fuzzer by hand. The ordinary test run should catch both.

Today the fixture has data-driven slots for savedGames and highScores. Each gets its rows from addCorpusRows, which always declares the "path" column and then adds one row per file in the named corpus folder. There is nothing for the game-play fuzzer. I want a playedGames test that takes its rows from two folders: the play_saved_game seeds, and also the saved_game seeds. Those saved-game files are decent play inputs too, and this is how the game-play fuzzer treats them. Because QTest refuses a second declaration of the same column, I give addCorpusRows a flag defaulting to true, so the second call can skip addColumn. This is cheaper than a separate helper, and the existing callers stay unchanged.

For each row, the test reads the file. It accepts an empty file only for bad-empty.opg. The folder is recognised from the file's directory name. A play_saved_game seed must satisfy opensAsSavedGame, because a seed that does not open never gets past decoding and is useless for reaching game logic. Saved-game seeds, including the bad-* ones, are allowed to be refused. After that, every row goes through playSavedGame. That call returns a problem string, and the test fails with that message whenever the string is not empty. These calls come from the fuzzing header PlaySavedGame.h, so I include it. The test target probably needs that source linked in as well, which I still have to check.

The header comment of the file gets a sentence saying that every saved game which opens is also played on by the script after its record. What the test pins down: a play_saved_game seed that fails to open fails the test, and any seed whose play-on reports a problem fails with that text.